In the small tool that renders SVG files to pictures, each argument after the two directories is held in a variable called `spec`, which says nothing about what it is. The code should read as what it handles, a picture to render, with the tool working exactly as before.

The tool takes a source directory in argv[1] and a target directory in argv[2]. Every later argument is a name and a size joined by a colon. The code splits it on ':', takes the size part and splits that on 'x', and reads width and height with toInt. It then builds a QSvgRenderer from the file that the first part names under the source directory. The value is called `spec`, a vague word. Since each argument describes one picture to produce, I am renaming it `picture`. The split logic stays as it is, and so do the `parts` and `size` names.

This goes with a wider tidy-up of startup code. The style, desktop file name and window icon setup that both mains repeat now moves into one `PrepareApplication`. This tool takes no part in that. Behaviour has to stay identical, including the edge cases. A missing size part gives empty strings through value(), and toInt then gives 0. A test only needs to check that the rendered outputs for the same arguments are unchanged.